When no chunk size is configured, the CSV reader automatically splits buffers of 4 MB or more into one part per core. Reading in parts is not yet faster than a single read on two cores, because joining the parts costs more than the split saves. The default should therefore read every buffer whole. Reading in parts should remain available when the chunk setting asks for it, so it can still be benchmarked.

Today `parseBuffer` treats `chunkBytes == 0` as "decide for me". When the buffer is at least `kParallelBytes` (4 MB) and `coreCount()` is above one, it uses `(size + cores - 1) / cores` as the chunk size. Otherwise it uses the whole size. The joining work makes this parallel default a loss, so zero should just mean the whole buffer. I'm not adding a raised threshold or some smarter heuristic. Without a case where parts actually win, any cutoff would be a guess. The cleaner contract is that parts happen only on request, through the setting or the QORTAVLO_CSV_CHUNK_BYTES variable used for benchmarks. That makes `kParallelBytes` dead, so it goes. The existing fallback to 1 for an empty buffer stays, and `cores` is still computed.

The comments need to match. The header's description of `chunkBytes` should say that 0, or a size larger than the buffer, reads the buffer whole, and it should give the reason parts aren't the default. The `parseBuffer` comment and the file overview should stop saying "large". The big-file test currently passes 0 expecting the parallel path. It should pass an explicit chunk, about half the size plus one, so the large multi-part join is still compared against one read.